The test helper that builds an app model for playback tests always sends sound to a hard-coded fakesink. Some tests need to route sound somewhere else, for example to a sink they can inspect. Let callers pick the sound sink, while existing tests keep today's behaviour.

Right now the CardModel constructor takes only an image path. It always builds AppViewModel with PlaybackOutput{true, "fakesink sync=true"}. That fixes the audio destination for every test that uses this fixture, so a test that wants to observe or redirect sound has no way in short of building its own model. It would also lose the temp-folder cleanup and the QAbstractItemModelTester wiring that the constructor sets up.

I'll add a QByteArray soundSink parameter, a GStreamer element description, and pass it straight into PlaybackOutput in place of the literal. In the header, the parameter defaults to the same "fakesink sync=true" string, so every existing call site compiles and behaves as before. Making it a default argument means no callers need to change. An overload would duplicate the setup, and a setter after construction would come too late, because the model is created in the constructor. The first field of PlaybackOutput stays true. The constructor stays explicit. A test should check that a custom sink description reaches playback. Existing tests, without the argument, should still run against fakesink.